The implementation object's network half is only partly there. It can pick TCP or RoCE, set up RDMA-adapter resources and a memory-region manager, and tear some of that down. It cannot bring NICs up and down, set up parameter-server or worker RDMA resources, or build and look up the per-tag links to peer ranks. We need that complete: teardown should release exactly what start-up opened, and concurrent requests for the same peer should get one link. A link a caller holds must stay usable even if its tag is torn down meanwhile.

The header's network section declares a thin slice today. It has InitTcpMode, IsEnableRoce, IsUsedRdmaLevel0AndIpInvalid, InitRaResource, DestroyNetworkResources, the pre- and heterogeneous RA set-up, GetDeviceNicInfo, SetWorldGroupInfo, the MrManager and SRQ pairs, DestroyHeterogTransport, DeinitVoxPsRaResource, and one SetDevice(bool isReset) that serves both setting and resetting. Its state is little more than nicInitialized_, srqCreated_, isWorker_ and tcpSendPoolShares_. There is no socket manager, no record of which servers were started, no device-context map and no link table.

The missing work is large, so I am splitting the network half by concern. Transport choice and NIC bring-up stay in the net file. Memory regions and SRQs, device contexts, link building, and PS/worker RDMA resources each get their own file. The header groups the declarations under comments that name the owning file. SetDevice becomes SetDevice(bool useNicMap) plus a separate ResetDevice, since a flag that flips the meaning is easy to misread. Every existing caller of the old SetDevice still needs a look so that it maps onto the right one.

For teardown I do not want to recompute what to close from IsEnableRoce, IsNeedNicInit and the like, because those answers can differ between start-up and teardown. So start-up records what it actually opened: the device and host net-init flags, the lists of NIC and host-NIC servers with their ports, the vNIC server flag, the worker RA port, and the RDMA handle mrManager_ was bound to. Teardown closes exactly those entries. Re-deriving them from flags would also leak or double-close after a partial start-up.

Links live in transportHeterogMap_, keyed by tag, with a TagTransportTable per tag. Each slot holds a shared TransportPtr and, while a build runs, a shared LinkBuildState. A second requester for the same (tag, peer) waits on that state's condition variable and gets the first build's result instead of starting a parallel build. GetTransport hands out a shared owner rather than a raw pointer, so tearing down a tag cannot free a link someone is using. A slot with neither a link nor a build, left behind by a reader's lookup, is built on the next request. Shared-memory links keep their scratch buffers in scratchMemMap_ under a shared_mutex, so a later link of the same tag and peer can take them over. The remaining shared state each gets its own lock: endPointTransportMap_ behind an atomic flag, the build reference count and first-build flag under buildTransportMutex_, and the send-pool share under linkSendPoolMutex_.

The header needs new includes: the net-types header for these link types, the MR manager, the socket manager, the RA functions and the machine parameters. The socket manager's server init and deinit records now print the device's own address text. NetWorkRdmaSetQpDepth probably sizes queues from the embedding-service settings, which read PELK_ES_MAX_PS_TABLE and PELK_ES_STREAM_NUM from the environment once, with defaults of 1 and a fallback to the default when parsing fails.

Tests should pin down several behaviours. The start-up table should expect that a device communicator that is not heterogeneous binds no memory-region manager. The device-rank topology case should mark an individual rank's host address as 0.0.0.0. Beyond that, I want cases where two concurrent builds of one peer yield a single link and both callers see the same result, and where a held link outlives its tag's teardown. Teardown after a partial start-up should close only the servers that were actually started.